Product names and other text from the database are not always treated as plain text. A name written like markup, for example an image tag pointing at a file that never ends, can be drawn as rich text in an input dialog's prompt, and painting it can hang. A name that begins with "=" can be read as a formula when the exported CSV is opened in a spreadsheet. Such names should appear exactly as typed in the report grid, in edit-page prompts and in the XLSX export. In CSV, a leading "=" should get the quote that stops a spreadsheet from evaluating it.

A name typed into the database goes to several places: the report grid, the CSV and XLSX exports built by ExportTable from a TExportTable over the view's columns, and the prompts that edit pages build with the product's name inside, such as "商品“%1”的计划数量". ShowInputQuery puts that prompt into the Textinfo1 label of TFmInputQuery. If the label is left on Qt::AutoText, a name that looks like markup is rendered as rich text. An image tag with a source like /dev/zero is then read when the label paints and never finishes. The CSV writer has a different problem: a cell starting with "=" is taken as a formula by a spreadsheet.

For the dialog, I want the label itself to be plain text, not every caller escaping its arguments. Each edit page builds its own prompt string, so escaping at the call sites would be spread out and easy to miss in the next page someone writes. Setting Textinfo1 to Qt::PlainText in one place covers all callers. For the CSV, the rule belongs in the writer: prefix a single quote when the text starts with "=". The test only pins the "=" case, so I will not claim anything about other leading characters here. The XLSX file should carry the name unchanged, probably because its cells are written as strings already, so no quote is needed there.

The charts have the same issue, and I am covering them separately. The axis and legend take markup, so their labels get escaped, while the title label becomes plain text. The TFmInputQuery and CSV export code still need a look to confirm where the format and quoting belong.

For the test in this report suite, I use three data rows: the image tag, a bold tag, and a HYPERLINK formula. I rename the product with the lowest FID through an update built with EscapeSQLString. The old name is restored by a qScopeGuard so later tests see the original data even if a check fails. I open TMXTJ, add a condition on t1.FID, and run the query. Then I check there are no errors, exactly one row, and that the FName cell equals the name as typed.

Next I export that table to both CSV and XLSX. Both exports must report Done. The header block above the captions is shorter when there are no dates, so I don't hard-code its height. Instead I scan the CSV records for the first one whose first field is "序号" and read the next record at the FName column. That value should be the name, with a leading quote only when the name starts with "=". In the XLSX, the same row index should hold "序号" in column 0 and the bare name at the FName column.

Last, I call ShowInputQuery with the same kind of prompt the edit pages use. A modal hook catches the TFmInputQuery, records Textinfo1's text and textFormat, and calls grab() to force a paint. That paint is what would hang if the label took the text as markup. The hook then returns 2 to close the dialog. The test asserts that the prompt text is exactly as built and that the format is Qt::PlainText. I need to include UInputQuery.h and QScopeGuard for this.